When a capture recording's file cannot take any more data, for example because a file-size limit is reached or the disk is full, the user gets no message. The Capture toolbar's record button stays red until they press Stop. What should happen is this: as soon as the write fails, the user is told which file stopped and the system's reason, with the count of frames the file keeps. The channel should leave the recording, the button should show it unarmed, and the preview should keep running. The file that is left must hold whole frames that both GStreamer and ffmpeg read back.

The failure I need to pin down is one that is silent for too long. When a recording stretch's file refuses a write, the user learns nothing until Stop, and the toolbar keeps showing the channel armed. The graph already has an error path for stretches, TakeRecordingError. It builds "The recording into ... stopped:" from the GError's message and then switches recording off. That text is GStreamer's generic wording, not the system's reason. A stretch's elements can each post the failure, so nothing limits it to one word. And closing a stretch whose file sink is dead probably waits for an end that never arrives. These are the pieces to fix. The failing case has to be exercised end to end at the document level, because that is where the user sees it.

In the graph, I take the reason from the element's report. ENOSPC maps to strerror. For a write error I take the last ": " segment of the debug text, which carries the system's words, such as "File too large". I also drop a late error from a stretch that is already closed by comparing the stretch's bin name against the open one. The branch gets a way to be told its stretch failed, so that the following stop closes the file with the whole frames it holds. The switch remembers the frames of the last closed stretch so the message can report the count. All of that lives elsewhere. In this file I add the test that holds it together.

The test uses the existing fixture. It records AVI into the temp folder, starts playback, and reads the output path from the channel's device settings. It then scopes a TFileSizeLimit of 320 * 240 * 2 * 7 / 2 bytes, which is room for the header and a few of the webcam's YUY2 pictures. Inside that scope it calls OnCaptureRecord and waits until either a message arrives or the engine stops. The engine must still be running when the message comes, because if the whole session died the fix is wrong. After that, bRecordChannel on channel 0 must be false. The preview's frame count must advance by at least three more frames.

The button is the visible symptom, so I check it the way the shell does. A small helper sends an Update OnCmdMsg for ID_CAPTURE_RECORD through a TCmdUI, any_casts its state to TCaptureButtonState, and reads channel[ch][0]. That needs <any> and the toolbars header. Checking only the engine flag could pass while the button state is derived from something stale.

After Stop and after the limit is lifted, there must be exactly one message in the sink. That single count catches duplicates from several elements and from a closed stretch's late report. The text must match a regex anchored on the full sentence: "Channel 1: The recording into "<output>" stopped: File too large. The file keeps the N frames recorded before." Matching "File too large" ties the reason to the system's own words rather than GStreamer's. This needs <regex>.

Finally, N has to be honest. It must be at least 1, and the file size must not exceed the limit. Reading the file back must find a proper end and exactly N frames, and ffmpeg's video frame count must also equal N. That confirms the file really was put right with whole frames, and it is not just a counter the message reports.